The filter's single loop over the raw messages runs once per record and is a hot path. Each rule it applies re-reads the same record's raw message and flow record from the arrays by index, even though the loop is already on that record. A related time pass also mixes its scalar switches with per-channel arrays in one bundle. I want the per-record rules to work on the record the loop already holds, so the loop does less redundant indexing and is easier to optimise, with the filter's output left exactly as it is today.

Today each rule helper in the filter loop takes only the raw index j, plus the settings where it needs them, and looks up raw_[j] and often flow_[j] on its own. hide_control_record, hide_time_unit_record, hide_bus_record, hide_repeated_bus_address and hide_cpu_ip_record all begin with their own reference to raw_[j], and hide_unchanged_bus_status fetches flow_[j] and reads raw_[j].value_b directly. Since hide_bus_record calls hide_unchanged_bus_status and hide_repeated_bus_address, the same record is looked up several times per step. Because these are member functions reaching through this, the compiler probably cannot assume the arrays stay put between calls, so it may reload them.

My plan is for the loop to take the record's RawMessage and FlowRecord once and pass them down as m and f, with the header comment naming them. I keep j wherever a helper still needs the index: for hide_record(j), for the window from j + 1 up to min(j + 20, raw_count_ - 1) in hide_repeated_bus_address, for the stream_base_ + j <= 3 test, and for the comparison against walks_[core].first_index. hide_paired_data only needs the record itself, so it takes m and f and no index. pair_address_only gets a mutable f because it links the pair. hide_cpu_ip_record used to hold a non-const flow reference, but I am declaring its f as const, so I need to look at its body to confirm it never writes through f. If it does, it needs the mutable form. I considered letting the helpers build their own locals, but that is the current pattern, and passing values keeps the loop the single place where a record is fetched.

Behaviour should not change. m and f are references into raw_ and flow_, so when hide_record(j) changes something, the helper sees it just as it did before. This holds only as long as neither array is resized inside the loop, which I should check. The reads of raw_[f.related] and raw_[t] for other records stay indexed, as they should. The caller has to be updated to build m and f from raw_[j] and flow_[j] and pass them to every rule.

In the time pass, I am splitting TimeLines into ChannelLines, which holds the per-channel tick, first, first_stamp and on_channel arrays, and TimeSwitches, which holds timing, deltas, task_qualified, complete and stamp_seen. The aim is that the scalars probably stay in registers. take_time_stamp and time_of_time_unit_record then take both structs. A test should run traces that exercise skip and end-of-trace records, the watch-7 case, unchanged bus statuses, repeated bus-A addresses, IP records before trace start, and address-only pairs, and check that the hidden records, the pairs and the times come out identical.